The toolbar's combo box and edit box buttons are empty shells today. They construct and serialise, but they host no real control. They do not colour their controls like normal window fields, and their notifications are not handled properly. When shown on a customisation page they do not match the copies living on the toolbars. I want working combo and edit buttons whose controls look and behave like ordinary input fields on any bar.

Right now CSPToolbarComboBoxButton and CSPToolbarEditBoxButton are declared in the base button header and implemented here with only empty constructors, empty destructors and IMPLEMENT_SERIAL lines. They inherit everything from CSPToolbarButton and host nothing. The toolbar finds the owner of a control with FindButtonOwningWindow, which only matches the button's own HWND or its direct child. A combo's edit child or a deeper window would be missed. I'm moving the two classes into their own header and source files, included from the button header after the menu buttons, so they can grow real implementations. That means taking their serial macros and stubs out of this file.

This file keeps what both kinds share, as protected helpers on the base class. WindowColors sets window text on the window background and returns the system window brush. CopyFirstOfCommand asks CSPToolBar::GetCommandButtons for live buttons with the same m_nID. If the head of that list is not this button, it copies from it, so a customisation-list copy shows the bars' contents. I'm putting these on the base class and not duplicating them in each subclass.

The base class gains the virtuals IsOwnerOf, HasFocus and OnAddToCustomizePage. The toolbar then consults IsOwnerOf, routes WM_CTLCOLOR to the owning button, and lets reflected WM_COMMAND stay with the control. Tests should check several things. A customise copy picks up the live button's state, and it doesn't copy from itself when it is the first. A nested child is resolved to its button. Controls paint in window colours, and the default colouring is used when no button claims the control. Existing serialised data should still load under the relocated IMPLEMENT_SERIAL.